The test that checks LibreOffice can read the RTF table lines back runs the whole office conversion inline. It looks up soffice, starts it headless with a private profile, waits for the output, reads the text file, strips a BOM and carriage returns, and splits the result into lines. Other tests that need an office round trip would have to copy all of this. I want the RTF test to state only its intent: skip when LibreOffice is absent, write the document, and compare the lines LibreOffice reads back with the expected lines. The behaviour and the expected output should not change.

Right now the test calls QStandardPaths::findExecutable("soffice") and skips when it finds nothing. Otherwise it launches a QProcess with an -env:UserInstallation profile URL built from the temporary directory, plus --headless and --convert-to "txt:Text (encoded):UTF8". It waits up to 180000 ms and reads table.txt. Then it asserts that the text is non-empty, drops a leading U+FEFF, removes '\r', splits on '\n', and drops one trailing empty line if the count is one more than expected. It also asserts that the QTemporaryDir is valid. That is a lot of plumbing inside what should be a short check, and none of it is specific to RTF.

My plan is to put the lookup and the conversion into a shared office helper header with two functions. OfficeProgram() returns the program path, and the test skips when that is empty. OfficeTextLines(rtf, dir.path()) returns the cleaned lines. The QUrl include is then no longer needed here. The BOM and '\r' stripping, the timeout and the reporting of stderr on failure should live in the helper. I still need to check that it keeps those, including surfacing stderr when the output is empty. Those details belong with the helper because any other caller would need them too.

The trailing-line trim stays in the test as one condition: drop the last line if it is empty and the count is expected.size() + 1. That rule depends on the expected list, which only the test knows, so the helper should not guess at it. The isValid assertion on the temporary directory goes away. If the directory is bad, the write to the file will probably fail at its own assertion first.

The expected value stays the same: the input lines split on embedded '\n', compared joined with '|'. That covers the Cyrillic text, the tabs, braces and backslashes, and the trailing empty string. The test must still skip cleanly on machines without LibreOffice. The helper header has to be on the include path of the test target, and that still needs a look.